The simulator prints its device path and starts sending messages at once. A client that reads the path and only then opens the device misses the first messages, which makes tests flaky. I want an option, --start-after N, that keeps the simulator silent for N seconds after it prints the device. The default of 0 keeps today's behaviour. A stop request during the wait should still end it promptly.

Today main prints line->path(), flushes stdout and then constructs the Simulator and runs it, so output begins right away. The fix starts in the option parser. It needs a help-text entry, "--start-after" added to the takesValue list so it reads a value either inline or as the next argument, and a branch that parses the value with unsignedValue(value, 3600). It rejects anything outside 0 to 3600 with a message that states the range. SimOptions gets a startAfterSeconds field that defaults to 0, so runs without the option behave as before.

For the wait, I'd rather not sleep the whole duration in one call, because then a signal could not cut it short. So main loops in 100 ms steps, startAfterSeconds * 10 times, and checks gStop on each step. The largest value, 3600, gives 36000 steps, which fits easily in uint32_t. Sleeping needs <thread>. Tests should pin down these cases: the default is 0; 0 and 3600 are accepted; 3601, a negative number and a non-number are rejected with that message; a missing value is rejected; and both the "--start-after=N" and "--start-after N" forms parse.